Cancelling a stability run that is computing MTIE does not take effect until the whole MTIE progression has finished. On long phase records that loop can run a long time, so the Cancel request sits ignored while the user waits. MTIE should stop promptly once cancellation is requested, returning whatever points it already has, just as the other measures respond to the sink's cancellation.

Today AddMtieSeries checks sink.Cancelled() only once, before calling MtieProgression. After that, MtieProgression runs its doubling loop over n (1, 2, 4, … up to M − 1) to completion. Each step sweeps j across the record and merges mtieMax/mtieMin. Nothing inside reads any cancellation state, so a cancel that arrives mid-computation is seen only after all the points are produced. I'll pass an optional pointer to an atomic<bool> into MtieProgression and check it with a relaxed load at the top of each doubling step. If it is set, the loop breaks and the points gathered so far are returned. The check goes per step rather than inside the inner j loop. That keeps the hot loop free of atomic loads, and the number of steps grows only logarithmically. Each step is still linear in M, so the wait after cancel is at most one pass.

The parameter defaults to nullptr in the declaration, so existing callers and tests keep working. AddMtieSeries passes sink.CancelFlag(); I still need to confirm that accessor exists and what it returns. A test should check that a flag that is already set yields no points, that a null flag gives the full progression, and that the M < 2 early return is unchanged.